The brisk1 test server can fault the handshake, go silent or drop after the voucher, but it has no way to stall a client at a chosen stage and keep it stalled until the test says to go on. Client timeout and cancellation tests therefore depend on timing and can be flaky. Wanted: a way to freeze every connection at a chosen point, before the TLS handshake, after the voucher is read but before it is answered, or after the voucher ack with no further reading or writing. A test should be able to wait until a connection is frozen and then release it. The command-line server should offer the same through `--hold before-tls|before-voucher-answer|after-voucher-ack`, where it holds until the server stops.

Today a handler in `Server::handle` goes from the accepted TCP connection straight into `conn->ServerHandshake(*tls)` under a 30-second deadline. In `serveFrames`, once a voucher frame arrives, it records and logs the voucher, picks an answer from `opts.Answer`, and then sends the voucher ack. The existing options (`SilentAfterVoucher`, `DropAfterVoucher`, the faults) change behaviour but give a test no signal of when the client has reached a stage. A test that wants to see how the client copes with a stall must guess with sleeps.

I will add a `holdAt(Hold point)` helper and call it at three places: just before the TLS deadline is set, right after the voucher is logged and before the answer is chosen, and right after the ack is sent. If the point matches `opts.HoldAt` and release has not fired, it logs what it is holding at, fires a `held` notification, and blocks in `platform::WaitAny` on the `released` and `stopped` fds. That is the reason for including the signals header. Notifications suit this better than a mutex and condition variable because `stopped` is already one, and one wait can cover both release and stop. Once released, later handlers pass straight through, so the hold is one-shot in effect. Stop also closes connections, so a held handler that wakes up finds its connection closed.

The header needs the `Hold` enum, the option, `WaitHeld` and `Release`, and the two notifications. The CLI needs the `--hold` parsing, and it never calls Release, so it holds until the server stops. Tests should check that `WaitHeld` returns true at each point and times out with `Hold::None`. After `Release` the handshake or answer should go on. Stop should unblock a held handler, and later connections should not hold once released.